The fuzz check for the report writer's counter and its backup no longer matches how the writer reads that file. The writer now takes the counter by the same whole-number rule as the other configuration files, not only as a plain unsigned integer. It also stops treating a counter file that loads but has no usable counter as a good copy, so such a file should not become the backup. The harness still expects the old behaviour, so it will report failures that are not bugs, or accept wrong results. Its expectations need to follow the writer's rule.

Today `expectedCounter` loads the counter file and accepts the "counter" member only when `is_number_unsigned()` holds and the value is below `ReportWriter::SLOT_COUNT`. Otherwise it falls back to `slotAfterNewest()`. At the end of the run, the expected backup depends on three cases. With no counter file, it is the dump of `{"counter": slot}` at indent 4. If the counter file merely parses as JSON, the backup is that file. Otherwise it is the old backup. The writer's `getCounter` now reads the member through `JSON_wholeNumber`, which probably also takes some values that are not stored as unsigned integers. When the counter is missing or out of range, the writer marks the file invalid so the next save keeps the existing backup. Both of the harness's expectations are therefore out of step.

I want a single reading of "a copy of the counter file names a slot", used in two places: the expected counter and the backup decision. That keeps the two from drifting apart again. The reading returns nothing in four cases: the loaded value is absent, it is not an object, it lacks "counter", or `fuzz::whole` over 0 to `fuzz::kU64` rejects the member. Otherwise it returns the counter when it is below `SLOT_COUNT`. I check for an object before indexing, because the old `find` path and the writer both guard for that. Reusing `fuzz::whole` matches what the other config harnesses now use, rather than hand-rolling another number rule. The header comment needs to say the backup is the previous counter file only when it held a usable counter.

The cases to cover are these: a counter exactly at `SLOT_COUNT`, negative numbers, fractional values, strings, a top-level array, an object without the key, and text that does not parse. The checks must still hold. The saved counter must equal `(slot + 1) % SLOT_COUNT`. The backup must equal the old counter file only when that file named a slot within the ring, and must otherwise stay as it was.